Link moves between passes can dip into the part on scanned or exported meshes. These meshes have overlapping tiles, holes, flipped triangles, duplicates, or open walls. The trouble comes from edges that climb steeply but lean a little instead of standing straight up. The model drops those steps from the edge data it keeps, so a ball cutter can touch such a wall lower down, closer in than its top, and nothing tells the model about it. Links placed over these meshes, of every link type, should stay out of the material to within 0.01.

Right now `CutChain` simplifies a chain to 0.002 and walks it. When a step's horizontal run is under a tenth of its height change, the step belongs to no strip: the current piece ends and a new one starts. In `GenVertexSurf`, only the front and back of each kept chain go into `sharp.pts`, and their heights become `sharp.val`. So a steep step shows up only as two chain ends: the end of one piece and the start of the next. For a truly vertical step that is enough. For a step that leans, the wall reaches out further below its top than the top does. A ball coming from the side meets it low down, and neither endpoint reports that contact. The new test over the defect meshes, using links 0.3 to 3 apart checked every 0.05 against the exact drop-cutter, is the case that should expose this.

I'll keep the leaning steps as corner points. That means points every 0.05 along the step, endpoints included, each treated as a sharp point of its own. I won't put them back into strips. The strip logic is built for gentle edges, and a near-vertical segment inside a strip would be the wrong shape for it. I also won't densify the whole chain, because only the steep steps are missing, and densifying everything would bloat the sharp set on models with thousands of chains.

The filter `xy > 1e-4` skips steps that are essentially vertical, since the piece ends already cover them. It also guarantees the segment length is positive, so `n` from `ceil(length / 0.05)` is at least 1 and the division by `n` is sound.

The plumbing goes like this. `CutChain` gets an optional output pointer, defaulting to null, so any other caller keeps today's behaviour. Both the inner and the outer chain loops in `CreateMillCentre` pass the model's `extraPts`. `GenVertexSurf` appends those points to `sharp.pts` before the values and the box are computed, so their heights and the box include them. `RotateModel` already rotates `sharp.pts`. It must also rotate `extraPts`, so that anything rebuilt from them later matches the rotated model. I should check whether `GenVertexSurf` can run after a rotation, and whether the two copies could be rotated twice anywhere. The header comment on `extraPts` should say what these points are.

The test should build models from the non-manifold terrain and the terrain scan with a 3.0 ball, and from the walled plate with a 0.6 ball. It should place seeded random links of all four types between points standing on the model, and require each placed link to go no deeper than 0.01 against the drop oracle. It should also require more than 80 links for each mesh, so that skipped cases can't hollow the test out. Separately, the drop guard's depth check is moving to ask heights from the tolerance level up. That is related, but it belongs to another file.